Closing the game window, pressing Alt+F4 or sending SIGTERM does not reliably end the program straight away. The request should wind the program down from wherever it is: a splash screen or title-card wait should give up at its next poll, the main loop should stop after the frame in progress, and the closing pictures should be skipped. Looping sounds such as the planes should stop, and the display should be released. It matters because a player who asks to quit should not have to sit through waits, pictures or droning sound. The behaviour should also be pinned down by whole-game tests on the headless backend.

The whole-game tests drive the program through the headless backend. Keys are fed in through `system.onKeyRead`, and frames, sleeps and audio are checked afterwards. What the backend cannot do yet is ask the program to close the way the window manager or SIGTERM does, and it cannot say how many voices are playing. So it gets a `requestClose()` that the window reports from then on, and a `playingVoices()` count. I am also adding `cursorVisible()` while I am in there. The shell then has to notice the request wherever it waits. That means the start-up screens, the title-card wait and the main loop, and probably also the closing pictures, which the request should skip. I still need to check each of those wait sites to confirm it polls the window's close state, not only the keys.

To make the request arrive in the middle of something, I hook the key read. A `CloseRequestTest` fixture wraps `drive` with `closeWhen(predicate)`. At the first key read where the predicate holds, it calls `requestClose()` and records `presentCount()` and `totalSleptMs()`. After that it presses no more keys. The key read is where the waits poll, so this is as close to a real close landing mid-wait as the backend gets. It also lets each test pick its moment precisely. A timer-based close would not.

There are three moments worth testing. The first is a start-up screen. I detect it as not yet in the main loop with music already playing, which means a splash wait is running. Here `runApplication` must return 0 with no further present and no further sleep. The main window's destruction must leave zero voices and the window closed. The second is the first title card. This is inside the main loop with none of the menu, match or end screen listed. The wait returns at its next poll, but the frame that opened the match is allowed to finish. So I allow at most one more present and at most 38 ms of extra sleep, which is one pacing sleep. Demanding zero would forbid completing a frame cleanly, and that would be the wrong rule.

The third is a match, after about 100 key reads with the match listed. Plane loops are the sound most likely to outlive a shutdown. To tell loops apart from one-shots, `loopsPlaying()` mixes five seconds of audio at the output rate so that every sound played once has ended. Whatever still plays after that is looping. At the moment of the request at least one loop should be playing, and afterwards none should be. To look between the main loop and the teardown, this test does not use `runApplication`. It builds a `TForm1` and calls `FormCreate`, `FormActivate` and `FormPaint` by hand. It then checks that `terminated` is set, the loops are gone and at most one frame was presented. Only after that does it call `FormClose` and `FormDestroy` and check that the window is closed.

Edge cases are covered by the predicates. A request must be honoured only once. After the request, `drive` stops pressing keys, so no Escape or Return can end a screen by accident and hide a missing close check.